PaymentCreation takes a MainWindowModel reference in its constructor and keeps it as a member, but it never uses it. The class should no longer require the main window model. That drops a needless dependency between the payment link code and the core UI model, so the class is easier to construct and test on its own.

Today PaymentCreation's constructor takes AppContext, MainWindowModel, ServerLink, PaymentJournal, Transmission and the Days callbacks. It stores the model in model_, and its source includes core/MainWindowModel.h. Nothing in the class appears to read model_. Before dropping it I still need to grep the implementation file to confirm nothing touches it. I am choosing to remove the parameter outright rather than keep it unused, because an unused reference still forces every caller to have a model on hand and keeps the include edge in place.

Once it is gone I delete the forward declaration in the header, the member, the constructor parameter and initializer, and the include in the .cpp. The one construction site I know of is in Terminal's constructor. There I pass ctx_, *link_, journal_, *transmission_ and the Days lambdas, and Terminal's own model_ stays as it is. Any test that builds PaymentCreation needs the same update. Behaviour should not change, so the existing payment tests should pass untouched, and the build itself confirms that no other caller is left.